The program-names test and the program-places test each wait for the program's alert, find an expected text in it, press a key, and wait for the answer to take. They do it separately and not in the same way. The names test waits for the alert to hide, which can miss the next entry when it comes up at once in the same window. I want one shared, reliable way for tests to answer these alerts, with clear failure messages.

Right now both tests call WaitForWindow for the alert caption and poll ChildrenOf until a wanted text shows up. Then they press the key. The names test then calls WaitUntilHidden. The places test instead waits until the alert is hidden or its texts differ from the ones it just answered, because the next alert can come up in the same window before a check could see it hidden. The names test can hang or fail for that same reason. Neither test checks that the alert is visible before looking for a text. The alert's texts are set while it is still hidden, so a key might be sent before the alert can take it.

I'll put this in one helper on RunningProgramTest. It takes a predicate over control texts and a key, and returns the matched text, or "" after ADD_FAILURE. The failure message says whether there was no alert at all or lists what the alert shows. The helper waits for visibility before matching, and it keeps the places test's check of "hidden or texts changed". Returning the text lets each caller erase it from its own set and ASSERT it is non-empty with its own alert number. I pass a std::function, so the header needs <functional>. The source file needs automation/input.h for PressKey. The existing tests should keep passing and now exercise the helper.